When a SnapshotChange reply names a different change from the one snapshotted, the VCS client accepts its commit as if it belonged to the requested change. That can let a write be counted as stored when it was not. Such a reply should fail with an Internal error that names both changes.

Right now `VcsClient::snapshot` sends the request through `call_retried` and hands back whatever reply arrives, after logging it. Callers take the commit in that reply as a snapshot of the change they asked about. If the service answers with another change's id, we accept a commit that is not of our change. The ApplyOps path already refuses replies like this, so snapshot should follow the same rule. A reply may still leave `change_id` empty. Only a present id that differs from the requested one fails. It fails with StatusCode::Internal and the message "SnapshotChange reply names change {other}, not the change {change} it was sent to". I will do the check after the call and before `logged`, so the failure is logged like any other.

The test scripts a raw SnapshotChangeResponse that carries a second fresh change id and a 20-byte commit oid. It should assert that the call fails with exactly that code and message. Along the same lines, `create_from_commit` gets an optional `made_from` id, so it can reject a CreateChange reply that returns the source change rather than a new one.